The application test fixture keeps its own in-memory log class, a subclass of CLogFile with a mutex and a line vector. It writes time-stamped entries that LogEntries() then has to strip by matching a hard-coded "[14:03:59]" prefix. The same kind of capturing log already exists in the crypto test support. Having two copies means two behaviours to keep in step. The string match also breaks quietly if the fixed clock or the stamp format ever changes. I want the fixture to record log lines already without time stamps, using the shared test log, so that assertions compare plain messages.

Today AppFixture builds a CCapturedLog from the fixed clock_. That class overrides AddLine to push each full line, time stamp included, into a vector under a mutex, and it offers Entries() and Clear(). LogEntries() walks those entries and drops the first ten characters of any line that begins with "[14:03:59]". That prefix is just the fixed clock's 14:03:59 written out by hand. If clock_ is set differently, or CLogFile formats the stamp another way, the stripping stops working and the tests fail on text they never meant to check. The capture class also repeats work that cryptotest::CCaptureLog probably already does.

My plan is to drop the local class and make CCapturedLog an alias of cryptotest::CCaptureLog. LogEntries() then returns log_->Lines() unchanged. Keeping the name as an alias leaves the log_ member type and any tests that name CCapturedLog alone. The other way would be to keep the subclass and strip stamps more generally, for example with a pattern match, but that still keeps a second capture class and still parses output the fixture does not care about. With the shared class, stamps are never recorded, so there is nothing to strip.

Some things need checking before I rely on this. I need to confirm that CCaptureLog has a default constructor, a Lines() accessor and a Clear() method, since SetUp calls Clear() later. I also need to confirm it drops time stamps and is thread-safe if any app code logs from other threads; the old class locked a mutex for that. The constructor no longer takes &clock_, but zx::SetClock(&clock_) stays, so other code still sees the fixed time. The mutex include goes away, the crypto test support header comes in, and the build must link that support into this test target. The header comment should now say the process clock is fixed and the log lives in memory.

Existing tests that compare LogEntries() against stamp-free strings should pass as before. One difference needs a look: a line that once began with another stamp would have kept it, and now it will not. Any test that asserts such a stamp needs reviewing.